Creating the main window discards its results in two inconsistent ways. The placement and focus calls are silently cast to void, which gives no hint of why ignoring them is fine. The creation and show failures are unpacked and forwarded by hand. A reader cannot tell a deliberate ignore from an oversight. Every dropped result should say why dropping it is acceptable, and failures that must propagate should do so in the project's usual compact way.

Right now `create_main` unpacks `app.create_window` by hand, returning `common::fail(created.error())` if it fails and dereferencing it otherwise. It does the same for `window->show()`. The placement sequence is five `(void)` casts on set_position, set_min_size, set_size, set_position again and maybe maximize, and `set_focus` gets one more. Those casts are correct in effect, because the window manager can override any of them. The code just never says so, and the tray popup code has the same pattern. I want each ignore to carry its reason. I'll use `common::ignore` with a reason string and a file-local `kBestEffort` constant, the same wording the tray menu uses for its placement. The two results that must propagate will go through `PELMORA_TRY`, which keeps the early return on failure and collapses the boilerplate.

Behaviour should stay the same. A failed create or show still returns the error, and a failed placement or focus call is still swallowed while the rest of the sequence runs. The double set_position around the resize stays, as does the condition that skips show and focus in tray mode. I'll give focus its own reason string, since it is about the window manager granting focus rather than about placement. Tests should check that a window whose placement calls fail is still returned and shown, and that a failing show returns its error.